The public C API can only find the end of a SCPI message when the whole text sits in one buffer. A server that receives each client's bytes in pieces, and wants to skip an oversized message without storing it, has to keep its own copy of the message-end rules. That copy can drift from what SCPI_Input does. The library should offer an incremental way to find message ends that keeps only the scan position, using the same rule SCPI_Input uses.

Today SCPI_MessageLength runs a fresh LexScanner over the buffer up to '\n' and returns that offset plus one, or 0. All syntax state is thrown away afterwards. Because of that, the module server keeps its own MessageEndFinder, a second state machine with Text, Quoted, Hash, BlockLength, BlockData and OpenBlock states, so it can skip the rest of a dropped message. A second copy of the quoting and block rules can quietly disagree with the parser. I would rather expose the existing scanner's state to C. I will add an opaque struct of two uint64_t words that holds a LexScanner, plus an init call and a scan call. The scan call returns the bytes up to and including the ending newline, or 0 when every byte was taken in. A LexScanner::messageEnd helper resets to new-message state after an end. SCPI_MessageLength becomes a scan on a fresh state. The storage has to be big enough for LexScanner, which a static_assert should check. Null scan or data pointers, and len 0, should leave the scan alone and return 0.

The server then drops MessageEndFinder and holds a scan instead, and the lexer source loses its extern C definition. Tests should feed the same text whole, one byte at a time, and cut at every single offset, and get the same ends each time. The cases should cover quoted strings with newlines and doubled quotes, definite blocks whose header or data is split, zero-length blocks, indefinite #0 blocks where a quote opens no string, and non-digit lengths such as #H. The fuzzer should check the piecewise ends against SCPI_MessageLength.